A scan along the leaf chain of a large table reads each page with its own system call. When the leaves lie one after another in the file, as they do after a load in key order, those calls cost more than copying the bytes. Consecutive pages should be read together, in fewer system calls.

Today Pager::read_file_at takes the shared file_mu_ lock, checks that file_ is open, and hands one buffer to pos_io::read_exact_at. Each page load is therefore one pread. The leaf-walk read-ahead I am adding wants to fill several page buffers that sit back to back on disk in a single call, up to a run of kMaxRun pages. It should also keep each page in its own buffer so each can be checksummed and handed out alone. A scattered read fits that better than reading into one large buffer and copying slices out. So I am adding read_file_scattered next to read_file_at, with the same locking and the same closed-file error, and routing it to pos_io::read_scattered_at.

On the file-system side, RealFileSystem uses preadv. It loops on EINTR and on short reads, caps each call at IOV_MAX buffers, and skips empty buffers. A zero-byte read becomes UnexpectedEof, as read_at reports. The base FileSystem default simply calls read_at once per buffer, so test file systems still work without changes. Tests should check that a short read partway through one buffer resumes at the right place. They should also check that EOF partway through reports the same error read_at gives, and that reading after close gives NotConnected.